When the disk holding the watch's CSV report fills up, the watch should survive it and the report should recover. Logs and clips often share that disk, so this happens. Today it is not clear that a row which cannot be written is reported at once, or that the report goes on once space frees up. What is wanted: say the lost row right away and keep sorting. Once there is room, resume with the next row on a line of its own and say how many rows are missing. At exit, mention the loss again with a distinct exit status, even after a reload (SIGHUP).

The report a `--report` watch writes is a plain CSV. A row is appended each time a recording is sorted. When that append fails for lack of space, the user needs three things. They need to hear about it while it happens. They need the watch to keep doing its real job. And they need the report not to stay broken or silently incomplete afterwards. Before anything else I need to check how the row writer handles a failed or short write today. I suspect a short write can leave a half row at the end of the file. The next good row would then be glued onto that fragment, unless the writer makes sure it starts on a fresh line.

The behaviour I want is this. The failed write is announced on stderr with the `strerror` text, in the form "could not be written: " followed by the error. The watch carries on. The writer keeps a count of lost rows. On the next successful write, it first makes sure the row begins after a newline. Then it reports "1 row is missing", or the plural form for more. The count is not reset by a SIGHUP reload, which starts the report's rows anew. That is a different kind of fresh start, and what was lost must stay said. At shutdown, a nonzero lost count turns into an "could not be written whole" message and exit status 7. I still need to confirm 7 is free among the existing status codes. I prefer this to retrying the lost row later. Retrying would reorder rows, and it would put a stale row into a report the user may already be tailing.

Edge cases matter here. A partial write may land part of a row before ENOSPC hits, so the fresh-line check must look at what actually reached the file, not at what was intended. The lost row itself must never appear in the report, even in part. After a reload the report file is started over, so the missing count should not be mentioned in that new file as if it belonged to it. It is carried to the exit summary instead.

The test needs a disk that really fills. A small tmpfs (64k) is mounted over a reports directory, and the test is skipped when mounting is not possible. After one recording is sorted normally, I pad the report with a newline-terminated run to the end of its 4096-byte block. Then I fill the rest of the disk with another file, so the next row cannot be placed. The second recording must still be sorted, with the ENOSPC message on stderr. Unlinking the filler frees space. The third recording's row must then appear after a newline with its `样本-` camera prefix, and the second recording's name must be absent. "1 row is missing" must also be said. A SIGHUP followed by "not read again" exercises the reload. Stopping with SIGTERM must give status 7 and the "could not be written whole" text.

For the fixtures, I may need a tmpfs mount helper in the test fixtures, if one does not exist yet. The test also uses `platform::FileDescriptor` and the `Arrivals` helper, which I should confirm already provide what it needs.